The command-line tool should start without loading Poppler or Qt's GUI module. Today the PDF page drawer is a concrete Poppler-backed class in the GUI-free core, so every program linking that core pulls both in. Programs that actually show pages, such as the main application and the tests, should still draw them as before.

Right now TPdfPageRenderer is a concrete class holding a path and a unique_ptr to a Poppler::Document. It opens the document on the first Render and draws nothing if the PDF can't be opened or needs a password. Because the header names Poppler, and the implementation sits in the core, the core has to link Poppler and QtGui. That is the dependency the command-line tool must shed. I'll make the class an abstract interface with a virtual Render. A static Open(path) returns a drawer from a factory registered through SetFactory, or nullptr if no factory is registered. I prefer this to a compile-time switch or a separate core build because it keeps one core library, and each program picks the drawer at startup.

The Poppler implementation moves out of the core, and UsePopplerPages() in a new invoice/PopplerPages.h registers it. Probably there is a separate library that only the GUI app and the tests link, which the build files still need to reflect. TEZugFerdQpdf::RenderPDFPage now uses Open and has to cope with a null result. main() and the ZugFerd test's initTestCase call UsePopplerPages(). A test should check that a registered drawer still draws pages, and that Open with no factory gives nullptr so rendering draws nothing without crashing.